When a circle's check finds a missing interface record and an unwritable transfer directory, the finding kinds should read correctly in both the report and the summary. A check should also leave no status in its summary, since it never sets one.

Findings carry text in CP1252, but Add stores the kind exactly as the caller passes it, which is UTF-8. Only the loop at the end of CheckCircle converts the kinds. That makes the encoding of a finding depend on which path it takes out. A path that returns before that loop, probably the one taken when the circle has no Qvx171Lug record, hands back UTF-8 kinds next to CP1252 text, and the report and summary then mangle them. I will convert the kind in Add itself, next to the text it travels with, so every finding is uniform however CheckCircle exits. Then I can drop the final loop, which would otherwise convert the kinds a second time. Renaming the parameter to utf8Kind makes clear what callers pass.

Separately, a check still writes Handover.Status, so its summary shows a status. I will set it only for a preview and update the HandOver comment to match. A test should delete the circle's Lug record and put a file where the transfer folder should be. It should expect the run to return 2. It should then assert that the summary shows both kinds in readable UTF-8 with "status": null, and that the report row shows the kind in CP1252.